When the program sits under a folder whose path has a blank, ";", "%" or a line break, the daily-check service unit it writes runs the wrong command or a broken one. The unit should name the program so that systemd finds it. Paths that cannot be written should be refused, and a failed enable should leave no stray unit behind.

Right now checkServiceText pastes the raw program path into ExecStart with .arg(program). systemd splits the command line on blanks, treats "%" as a specifier, and reads ";" and quotes in its own way. A line break would even start a line of its own in the unit. packaged() also takes the first blank-separated word of ExecStart as the path as it stands. I'll add execWord, which doubles "%" and leaves letters, digits, non-ASCII and "/._-+,:@~$" alone; "$" is not expanded in the program name. Every other ASCII character becomes \xNN, which systemd decodes. Control characters, quotes and backslashes get an empty result, because systemd rejects them whatever the escaping. checkServiceText then returns empty for such a path. The matching pathFromExecWord lets packaged() compare the path a unit holds.

enable has to give up on an empty unit text. When systemctl refuses, it must restore each file it wrote, or remove it, so no unit is left that systemd did not take. That still needs implementing in the source.

The tests should check the escaped word for blanks, "%h", "$HOME", ";()" and Cyrillic, that the escaping round-trips, and that there is exactly one ExecStart line. Where systemd-analyze is available, a symlink at each path should pass verify. The bad paths should be refused, and enabling the timer for them should fail too.